Several art modules (the menu, story and car drawing code, among others) each carry private copies of the same small Cairo helpers: colour mixing and conversion, setting a source colour, adding gradient stops, a pixel noise hash, rounded rectangles and closed smooth curves. Every gradient is also built by hand with create, add stops, set source and destroy. The copies drift apart in naming (addStop versus stop, Tone versus Rgb) and in detail, which makes fixes easy to miss. The menu drawing code should use one shared set of drawing helpers, and its output should look the same.

In the menu namespace the file defines its own mix, toColour, fromColour, source, addStop, noise and roundedRect at the top. The story and car modules have near-identical copies. Story has mix, scale, source, stop and smoothClosed, and cars has a private Pt type and a hand-written roundRect. Every gradient in the menu code follows the same five-step ritual. It creates a linear or radial pattern, adds two or three stops, calls cairo_set_source, paints, fills or strokes, and then calls cairo_pattern_destroy. That happens in drawPagePanel, drawButtonBody, drawInsetField and drawPadlock. The ritual is noisy, and forgetting the destroy leaks a pattern. The real cause is simply that no common helper layer was agreed on. Each module grew its own.

I move all of this into one shared set of helpers used by every art module, and I delete the local definitions here. For gradients I want calls that take the geometry plus a list of stops, each an offset and an Rgb with alpha defaulting to 1. These calls set the source and release their own pattern reference. I also want a separate glow call for the common case of a single colour fading from some alpha to zero along a radial. That covers the page's top-left light and the cyan pool under the buttons. The page light was written with fractional channels, 0.55, 0.7 and 1 at alpha 0.07. In Rgb terms that is {140.25, 178.5, 255}, so the colour must keep double precision rather than being rounded. I could keep one generic radial call with explicit stops for everything, but the glow form says what the code means and matches the sunlit sheen in the story scenes.

The grain in addGrain used a private noise function returning roughly -1 to 1. I switch it to a shared hash returning 0 to 1, mapped with times two minus one. The range is preserved. Whether the exact per-pixel values match depends on the shared hash's formula, so the grain texture probably shifts slightly. That is acceptable for a film-grain effect, but any golden images will need refreshing.

The padlock keyhole is an arc followed by a four-point trapezoid. The shared polygon helper must begin with a move_to, not a line_to. If it does not, the trapezoid joins onto the end of the arc and the fill shape changes. The shared roundedRect has to keep the clamp of r to half the width and half the height, because cars' roundRect now delegates to it with x1 - x0 and y1 - y0.

Other code in the menu file may still call mix, source, toColour or fromColour. Those need to resolve to the shared versions with the same signatures and default alpha, and that still needs a look across the file. The car module also has to swap Tone for Rgb. The shared header must be included wherever these names are used. Any duplicate definitions left behind in other namespaces would cause ambiguous calls.

Tests should render the page panel, a button, both inset variants and the padlock, and compare them against the previous output within a small tolerance. The grain areas need either a looser bound or a refreshed baseline. A focused test should check that the gradient helper leaves the expected stops on the current source. It should also check that polygon after an arc produces a separate sub-path, and that roundedRect with an oversized radius is clamped.